An upgraded database still differs from a freshly created one. The old BOOLEAN domain stays behind after the flags are retyped. The QRN$POLA catalogue still names that domain and still gives the widened columns their earlier lengths. The final step also fails or touches the wrong column when an installation added its own column with a lower-case or reserved-word name. Removing duplicate shared settings in Wartosci drops values without any record, misses rows whose key or owner is NULL, and can clash with existing Ids when the step is run again. An upgraded database should match a new one, with every dropped value logged.

In `finish()` the flag columns are found in the system tables and retyped with `ALTER TABLE %1 ALTER COLUMN %2 TYPE`, and the column reordering later uses `ALTER COLUMN %2 POSITION`. Both put the names straight into the statement. The engine stores names exactly, so an installation's column called `uwagi`, or one named with a reserved word, is read back as it is stored and then parsed unquoted. That either fails or resolves to an upper-case name that does not exist. I'll add a small `quoted()` helper that wraps a name in double quotes and doubles any embedded quote. I'll apply it to every name that comes from the catalogue: the table and column in the retype, and the column in the reorder. `t.name` in the reorder comes from the schema definition, so I leave it as it is.

The upgraded database is still not what a new one looks like. Once every flag is declared through the new domain, nothing uses `"BOOLEAN"`, but it stays. The program's own catalogue, QRN$POLA, still says `Domena = 'BOOLEAN'` and keeps the pre-widening `Dlugosc` for the columns in `columnRetypes()`. I'll do this tidying in a separate transaction after the retype commits, so the domain's dependants are already gone. I drop the domain only if it exists and no RDB$RELATION_FIELDS or RDB$PROCEDURE_PARAMETERS row refers to it. An installation's own procedure or column may still use it, and dropping it then would fail the whole step. The catalogue update runs only if QRN$POLA exists. It compares names case-insensitively, because the catalogue's spelling is not controlled. The length comes from the current `ColumnDef::size` and is skipped when the table or column is unknown. `IS DISTINCT FROM` keeps a repeated run from doing any work.

Step 10 in `dataPhase` currently deletes duplicate Wartosci rows first, keeping the larger `RDB$DB_KEY`, and only then numbers the rows from GEN_WARTOSCI. The DB_KEY is not a meaningful order. The comparisons use `=`, so rows with a NULL Klucz or IndUzytkownik never match and survive as duplicates, and the unique constraint then fails. The dropped values also disappear with no trace. I'll reverse the order: number first, then keep the row with the highest Id per key and owner, matching with `IS NOT DISTINCT FROM` and breaking ties on DB_KEY. Ids are handed out in stored order, so "highest key" is close to "last stored", and it is a rule I can state.

Each step may run twice, and a half-finished step may already have numbered some rows. If the sequence then sits below `MAX(Id)`, new Ids would collide. So I read the highest Id, compare it with `fb::currentValue` of the generator, and advance it by the difference with `GEN_ID`. I log that statement like the others. Setting a value with `ALTER SEQUENCE RESTART` is the other way the code suggests, but `GEN_ID` takes effect at once inside the running transaction.

Before the delete, I'll select the rows that are about to go and write one log line per row. The line gives the key, owner, key type, Id and the non-null `Wartosc0`–`Wartosc4` values, so an administrator can recover a setting. The selection and the delete share one predicate string so they cannot drift apart.

The tests need to cover all of this. After upgrading from each old version, with QRN$POLA put back to the old domain name and old lengths, the user domains should equal a fresh database's and no catalogue row should say BOOLEAN. Each retyped column's `Dlugosc` should equal its schema size. A separate test should add lower-case and old-domain installation columns and check they are moved and retyped by their exact names. Another should seed duplicates, including NULL owners, and check that the highest Id survives and the dropped values appear in the log.